A dataset offers no way for code to run just before an edited or inserted row is stored. Forms need to fill or adjust data fields on the edit buffer at that moment, and to veto the store by throwing so that the row stays in edit. This should hold whether Post is called explicitly or storing happens implicitly in CheckBrowseMode.

Right now Post checks that the dataset is in Edit or Insert, calls UpdateRecord so bound controls write their pending text, then calls d->postPending. CheckBrowseMode does the same UpdateRecord step, then either posts when d->modified is set or cancels an untouched row. Nothing runs between the controls writing and the store, so a form cannot set derived data fields or reject the row at the last moment. I am adding a std::function member next to OnCalcFields and calling it in both places after UpdateRecord and before postPending. That way it sees what the user typed, and an exception from it skips postPending and leaves the state in edit. OnCalcFields is not the right place, because it may set only calculated fields.

In CheckBrowseMode the handler must fire only on the modified branch. Otherwise an untouched new row would get fields set by the handler, which is probably wrong, and the handler would fire for rows that are simply cancelled. The header comment should say when the handler is called, that it may set data fields, and what happens when it throws.

Tests should pin down three things. The handler sees values typed into bound controls. Fields it sets get stored. A throw leaves the state in Edit or Insert with nothing stored. The tests should also cover CheckBrowseMode on an unmodified insert, where the handler should not run and the row should be cancelled.